The program's own icon shows only on some of its windows. The main window and its dialogs, and any other top-level window, should all carry the Kestrix icon in title bars, task bars and task switchers. As it is, secondary windows look generic or foreign next to the main window.

Today main() sets the application name, the display name and the desktop file name, which ties windows to the launcher entry on Wayland. It sets no application-wide window icon. Unless a window sets its own icon, it gets Qt's default. The main form now sets its icon from ProgramIcon(), but that covers only the one window. Every dialog would need the same call, and it is easy to forget one.

QApplication::setWindowIcon applies to every window that has no icon of its own, so one call in main(), right after the desktop file name, covers all of them. That includes dialogs created later, such as the mask form, the CRC32 calculator and the message boxes. The call does not need to come before any window is created. I include gui/app/programicon.h for it. A test should check that QApplication::windowIcon() is not null after startup and that a freshly created dialog reports the same icon.